When a router is behind another router (double NAT), it reports a private address as its external one. Today that private address is shown as the machine's public address, with only a marker. It should never be taken as public. The router's row should instead say why no address was taken. Echo pages that stay silent or have a non-http(s) URL should also get a row that explains why they gave no address.

Right now PublicAddressAnswer has a behindNat flag. When a router reports a private external address, the answer keeps that address in `address` and sets `behindNat`. PublicAddressRows then copies both, types the row "private", and writes a "Double NAT" diagnostic. So a private address sits in the list of public addresses and also overwrites the last good one. I'd rather keep the struct's promise that `address` is always a checked public address. A private report becomes a reached answer with an empty address and a problem that names the address and says the router is behind another router (double NAT). Because the address is empty, Apply keeps the previous one, as it does for any failure. With that in place, behindNat has no use left, so I drop it from the struct, from the row source, from the diagnostic branch and from the type column, which becomes always "public".

The echo page needs a similar change: every outcome should count as reached. That way a silent page, or a URL that is not http or https, still gets a row with its reason. The page keeps its URL so it can quote it in the problem text. Tests should check three things. A report of 10.0.0.2 gives reached with an empty address and the double NAT text. A public address still comes through. Refused schemes such as file, gopher and a bare word each give the exact http/https message.